Every place that reaches a level's field or actor cell at (x, y) repeats the same index arithmetic and cast, and the only named accessors take a whole game state. Sample-level builders, checks, rendering, tests and benchmarks should be able to read and write a cell directly on a Level.

In this sample builder, each of the three spots that touches a cell (the wall-mask loop, the `put` lambda for items, and the `actor` lambda) indexes `level.fields` or `level.actors` with `static_cast<std::size_t>(cellIndex(level, x, y))`. The existing `fieldCell` and `actorCell` helpers live in the tick header and take a `GameState&`. They are no use for a bare `Level` here, in the level checks, the renderer or the benchmarks, so everyone copies the cast. I am moving those helpers to take a `Level`, which probably needs const and non-const overloads because the checks and the renderer read through `const Level&`.

Keeping a `GameState` overload alongside would leave two names for one thing, so I drop it and update the callers to pass `g.level`. Bounds stay the caller's job, just as the old comment said. Here the loops stay within Width and Height, so nothing changes. The renderer's `holdsCell` also goes from that file and probably has to live next to the new accessors. A test should check that the sample level still builds the same walls, items and actor kinds and directions.